The chapter pictures made in the chapter settings dialog do not look like the disc. Both the pictures made when chapters are inserted evenly or divided and the picture taken when a single chapter is inserted show the title's source in its own shape, stretched to the disc's frame. So a 4:3 source on a 16:9 disc looks squashed instead of sitting between bars as it will on the disc. The pictures should show each title as the disc shows it, at the disc's current shape, with the bars the title gets. Failures should still leave no stray picture files and no changed chapters.

Today MakeThumbnails takes current_->GetOpenedSource(), makes a play source from it, and grabs one frame per chapter start with CKMAVBaseGrapPic. It saves each frame as a PNG at ThumbnailSize(). That source is the one the preview plays, in the clip's own shape. The picture is then scaled to the disc's frame size, so a source whose aspect differs from the disc's is stretched, never pillarboxed or letterboxed. on_btnInsert_clicked goes another way again: it asks player_->SaveSnapshot for the shown frame, which has the same problem and its own error handling.

I want the pictures to come from the title as the disc composes it. I don't want to switch the preview's own source to that mode, because the preview should keep showing the source as it is. So I work from a copy: current_->Clone(), SetMode(1) on it, OpenSource(), and grab from the copy's opened source. The copy must be destroyed through its Destroy() rather than delete, so a unique_ptr with a small deleter holds it. The release order matters. The grabber goes first, then KMReleaseInterface on the play source, and only then the composed copy, since the source belongs to it. If OpenSource fails or gives no opened source, the pointer is null and I throw the same bad-pointer error as now, so the existing catch turns it into a failure message.

Both callers need the same grab, so I move it into one helper, GrabDiscPictures. It takes a list of times in milliseconds and fills a vector of PNG paths. It returns an empty string on success or the failure text otherwise. On failure it removes every file it wrote and clears the vector, so callers never see half a set. MakeThumbnails then only gathers the chapter start times, calls the helper, and assigns the paths to the chapters once everything succeeded. That keeps the rule in its comment: no chapter gets a picture from a run that failed part way. The failure message used to format the chapter's own start time. Now it only has milliseconds, so it builds a CBaseTime from ms / 1000.0 for FormatTimeHms.

The insert button calls the helper with the single time positionMs and sets the thumbnail only when the result is empty. A failed grab leaves the new chapter without a picture, which is how SaveSnapshot failures behaved. The picture is now of the composed title at that time rather than of the player's screen. I should check that positionMs matches the frame the slider shows. Cloning and opening a title for one picture costs more than a snapshot did, but inserting is a single user action, so that seems acceptable.

Other producers of chapter pictures, such as the background chapter picture job, probably need the same composition so the menus agree with the dialog. That is handled alongside on the title side. Here I only need the Clone, SetMode and OpenSource calls to exist on CKMTitleItem as I use them, and the header to declare the helper with a comment on its contract.

The test should build a project with two titles, a 4:3 and a 16:9 white clip, and run the dialog under each disc ratio, 16:9 and 4:3. After evenly inserting chapters and after a single insert, every picture should have the disc's size, 720×404 or 720×540. The white area should also keep the source's shape, with dark bars where the aspects differ. It should cover a ratio switched back after an output, so the copy reads the disc shape as it is now.